Dialogs opened from the remote configuration pages don't name their input fields for screen readers the way the pages themselves do, so assistive technology users hear unlabeled inputs in those dialogs. Every dialog should get the same naming the moment it first appears.

TitledDialog already has one process-wide static, the exec responder, stored in a function-local static behind an accessor in the anonymous namespace. The naming of inputs lives in the shell module (nameInputs), which the infra dialog class must not depend on. So I mirror the responder pattern: a static std::function taking a QDialog pointer, set once by RemoteConfigContainer in its constructor. I call it from a showEvent override rather than from the constructor, because at construction the subclass hasn't built its child widgets yet, so there would be nothing to name.

The hook runs only on the first show, guarded by a per-instance m_shown flag. I set that flag only when a hook actually exists, so a dialog shown before any hook is installed can still be finished later. An empty function clears the hook. A test should install a hook, show a dialog twice and check one call, and check that a cleared hook is not called.